Every companion window (Introduction, How to, References, About and others) repeats the same setup. The constructor calls the four build steps by hand, and createControls sets the window's object name itself. Controls are laid out by looking up their object-name strings, so a typo in a name fails silently. Each window also carries an enum identity that duplicates its class name. I want each window to name itself once, build itself through one shared sequence, and place controls by the widget pointers it already holds, so mistakes show up at compile time.

Right now frmIntrofrm's constructor passes WindowId::Introduction to CompanionWindow. It then calls createControls, placeControls, connectHandlers and Form_Load in that order. Inside createControls it also sets its own object name to "frmIntrofrm". Controls come from the parts:: helpers, and txtText1 is made with a bare new followed by setObjectName. placeControls hands parts::place a list of name strings with twips rectangles, and place has to look each widget up by that name. The same pattern is copied in frmHowto, frmReference and frmCopyrigh. A renamed or misspelled control breaks layout only at run time, and the enum and the object name are two identities that can drift apart.

My plan is to have CompanionWindow take the object name string directly and to give it a build() that runs the four steps in the fixed order. The constructors then shrink to one call, and the setObjectName line in createControls goes away. The helper header becomes WindowKit, with kit::button, kit::label and kit::colour. A kit::make<T>(parent, name) covers widgets like the QPlainTextEdit. kit::place takes widget pointers paired with rectangles, so the compiler checks every entry. I am not keeping the string lookup because the pointers are already members, so resolving them by name adds nothing. The rectangles and the setUpWindow call stay as they are.

Calling virtual create/place steps from a base-class constructor would not reach the overrides, so build() has to be called from the derived constructor. That is where each window puts it. Every window still using WindowId or parts:: has to move too, and anything that looked windows up by WindowId needs a look. A test should check that each window's objectName still equals its class name, that controls keep their object names, and that their geometry matches the old twips values.